The main window offers no way to get data or the chart out of the program. Users want to export a data file (the one on show, or one they pick) as CSV for a spreadsheet, and to save the chart as a PNG at its own size or at twice its size. While recording, the status line should show how many results have been saved so far. The chart's grid lines need their values beside it, except in service mode. Closing the program mid-recording should finish the file as a normal stop does, rather than leaving it half-done.

Today the File menu has open, start recording, stop recording, download and exit, and nothing else. The status line changes only when a recording stops and the saved count is reported. `FormClose` closes the port and quits without touching `recorder_`. A recording still running at that point is probably left to the recovery path and offered again on the next start, even though the user asked for nothing unusual. The chart has no scale beside it, so a saved or printed picture has no values at all.

Most of the work lives in the companion source, but this file owns the constructor, the handler wiring, the language texts, service mode and closing. For closing, I mean to pull the body of `ZakonczClick` into `StopRecording(bool exiting)` and call it with `true` from `FormClose`. The one difference when exiting is this: if the data file cannot be written and the user cancels the save-as prompt, `DiscardUnsaved` is skipped, so the recovery file stays for the next start to offer. I call `StopRecording` before the port closes. It returns at once if nothing is recording, so closing normally is unaffected.

For the live count I add a `RecordingCount` timer at 250 ms. It matches `Timer1`'s interval and is set up beside the other timers, before `WireHandlers` connects it to `RecordingCountTimer`. That handler writes the status text only when `StoredCount()` differs from `shownCount_`, to avoid repainting every tick. Starting a recording resets `shownCount_` to -1 and fires the handler once, so the line reads 0 at once instead of the previous recording's count. Stopping stops the timer before `recorder_.Stop()`, so a stale tick cannot overwrite the final message.

The scale widget, `Wykres1Scale`, sits to the right of the chart. It has to follow the chart's changes, and it should do so without a timer or a second signal. Hooking `UpdateChartScale` into the repaint throttle's before-paint callback, next to `RepaintChanged`, keeps it to at most one update per frame, and it stays in step with what is drawn. In service mode the `Send` panel covers that area, and there the scale would label nothing. So every path that shows `Send` hides the scale and every path that hides `Send` shows it: `ShowServiceMode`, `HideServiceMode`, `PokazSerwisClick` and `UkrysSerwisClick`.

For pictures, the two menu items call `ChartPngClick` with scale 1 or 2. I also attach the shared chart-picture context menu to `Wykres1` through `AddChartPictureMenu`, using `ScaledPicture` of the chart's own picture. Windows below app/, such as the wizard's chart, cannot reach this program's save dialog directly. So I register `AskSaveFileName` once with `SetChartPictureSaveDialog` here. The service panel's `OnTransferReport` also goes to the status line now, since that is where users look. The three new actions get texts 75–77 in `ApplyLanguage`. Those entries still need adding to each language table.

Tests should pin down several things. Closing while recording writes the data file, and afterwards no recovery is offered. A failed write cancelled on exit keeps the recovery file, while the same cancel on a normal stop discards it. The count shows 0 right after a start and the final figure after a stop. The scale's visibility follows every service-panel toggle. Exporting with no file on show asks for a source, and cancelling either dialog does nothing.